The command line can now write watchOS, visionOS and tvOS icon sets, take a separate back-layer image, and pick a Mac icon style, but the window offers none of this. Today it only exports and previews iOS, Mac and image sets, and only lets me pick dark and tinted appearances. I want the window to match: export the watch, vision or tv set from a Platform menu, pick a back-layer image (or fall back to the background colour), choose the Mac style, and preview each of these sets. Otherwise these icons can only be made from the terminal.

Right now the delegate has only two extra sources, dark and tinted, and every place that touches them switches between them with a two-way conditional: `comboFor`, `fillAppearanceCombo`, `appearanceChosen` and the load callback in `loadAppearance`. The preview set menu is read by raw index: 0 is iOS, 1 is Mac, 2 is the image set. `imageSetFieldsChanged` and `startPreview` both hard-code the 2, and the preview turns any other index into "ios" or "mac". Nothing reads a Mac style, nothing carries a back layer into `appIconOptions`, and nothing exports the newer platforms.

The back layer is the same kind of thing as an appearance. It is a file the user picks through a combo, it loads through `sourceLoader`, and it is kept as an image plus a display name. So I'm adding `Back` to the `Appearance` enum rather than building a parallel set of handlers. To stop the two-way conditionals turning into three-way ones repeated in four places, I'll add `imageFor` and `nameFor`, which return references to the right member, next to `comboFor`. Assignment and clearing then go through them. The back menu differs in two ways. Its "none" entry reads as the background colour, because that is what fills the layer when no file is picked. And, like dark, it gets no automatic entry; only tinted keeps that. Startup and a cancelled load must refill all three menus, not two.

For the preview, indices are about to grow to six entries, so I'd rather map them through a list of set names (ios, mac, imageset, watch, vision, tv) in menu order, and compare names. That turns the image-set check into a name comparison. It also lets every app-icon kind pass its name straight to `previewAppIconSet` instead of picking between two strings. The maskable flag stays iOS-only. A second list, watch, vision and tv, backs the Platform menu, and `generatePlatformIcons` hands the chosen name to `generateIconsFor`, defaulting to the first entry when no combo is set. `QStringList::value` returns an empty string for an out-of-range index such as -1. That probably needs a look in the exporter, or a guarantee that the menus always have a selection.

`appIconOptions` gains the Mac style, Shaped when the style combo is on index 1 and FullBleed otherwise, and the back layer as a raw pointer from `backImage.get()`. Because options hold only a raw pointer, the export and preview lambdas must capture `backImage` by value, as they already do for dark and tinted. That keeps the image alive while the job runs on another thread, even if the user picks a new one meanwhile.

Elsewhere, the header needs the new enum value, the image and name members, the accessors and `QPointer`s for the back, Mac-style and platform combos, and the new slot. The form has to create and wire those combos and put the extra entries in the preview menu in exactly the listed order. That ordering is the one fragile coupling, so the list gets a comment saying so. The Mac-style menu's order must likewise keep shaped at index 1.

A test should pin down that choosing "none" for Back clears only the back image and name, and that its menu has no automatic entry. A loaded back file should appear as "picked" and reach `appIconOptions().back`. Each preview index should map to the right kind, with only iOS maskable. The Platform menu should export the watch, vision or tv set, and a cancelled load should leave all three appearance menus as they were.